The EightWritersLoseNoRecord test opens a fresh Postgres connection for every one of its 800 quotes. That mostly measures connection setup and loads the server with short-lived backend processes. The test should mirror real usage, where quote runs connect afresh but the desktop program reuses its open register, while still checking that no record is lost.

Right now each forked writer calls OpenPgRegister(connection) inside its quote loop, once per quote. Eight writers with a hundred quotes each means eight hundred connections. The server starts a process for each one, which costs roughly a hundred times what recording a quote costs. So the test's concurrency pressure mostly lands on connection churn and not on the register's record path. It also doesn't match reality: quote runs do connect afresh, but the desktop program keeps one register open and records many quotes on it.

I'll hoist a PgOpening out of the loop and reopen it only when q % 10 == 0. The first iteration always opens, and each writer mixes fresh connections with reuse. Opening once per writer would drop coverage of concurrent connects. Keeping the existing check on opening.reg matters, because a failed reopen must still count as a failure for the next ten quotes. Reassigning the PgOpening has to release the previous connection cleanly, so its move assignment probably needs a look. The header comment should explain the new pattern.